The plugin window has one fixed size. On high-resolution screens it is hard to read, and on small laptop screens it takes up too much space. Users want to pick a window size from the editor itself, roughly 75 to 200 percent. The chosen size should apply at once and be remembered for every window they open afterwards, in any project. It should also combine with whatever display scaling the host already asks for. Picking a size must not take keyboard focus away from the host.

Right now the editor sizes itself purely from its own layout. getTargetEditorHeight works out the height for what is showing, and nothing in it knows about a user preference. I also don't override setScaleFactor, so the host's display scale passes through the base class's default handling, and I want to check what that does. The footer is getting a size picker with a callback, onScaleChosen, and a way to reflect the current value, showScalePercent. The editor needs to take that choice, store it, and redraw at the new size.

I'll keep two numbers apart: hostScaleFactor, which comes from the host through a setScaleFactor override, and userScalePercent, which starts at defaultEditorScalePercent. A single applyScale step multiplies them and applies the result. The alternative is to fold the user's choice into whatever the host passes. That breaks as soon as the host calls setScaleFactor again, because the preference would be overwritten. setUserScalePercent applies the new value right away and writes it to an EditorUserSettings member. That member reads from and writes to a settings file. The Connections struct gets a userSettingsFile so tests can point it at a temporary file; when it is empty, the platform's settings folder is used.

Edge cases I need to cover. A stored value outside the allowed range, or not one of the listed steps, should probably be snapped with nearestEditorScalePercent. When the editor opens, the footer must show the loaded value without notification, so it doesn't feed back into a change. Tests should check that a chosen percent survives a second editor built with the same settings file. They should also check that host and user scale multiply rather than replace each other.